The settings tests can only reach the scanner settings model through its public client calls. Some faults, such as odd values stored in the settings document the model holds, cannot be caused that way, so they go untested. Tests need direct access to the model's held document for such cases. The helper that edits a settings document by path is also private to one test file; other test files should be able to use it too.

Today `SettingsTest::SetUp` builds a plain `CScannerSettings_CV_OEM` into `model_`, and the document it holds, `m_xmlSettings`, is not public, so a test has no way to reach it. Meanwhile `Edit` and `Edited`, which parse XML, apply attribute sets, removals or text changes at XPaths, and serialise the result, sit in an anonymous namespace in a single test file. To test how the model behaves when its held document carries values no client call could write, I need both pieces together in the shared fixture.

I would rather not change the production class with a friend declaration or a public accessor just for tests. A small subclass in the fixture's anonymous namespace, `ExposedSettings`, can return the protected `m_xmlSettings`. `SetUp` creates that subclass instead, and `SettingsTest::Held()` static_casts `*model_` to it. The cast is sound only because `SetUp` always builds an `ExposedSettings`. If a test ever reassigns `model_` to a plain instance, `Held()` becomes undefined, so the declaration's comment should keep the purpose narrow. `model_` keeps its base type, so existing tests are untouched.

`Edit` and `Edited` move into the shared header with a comment, and the header gains `<vector>`. The body is unchanged: the test still fails when a path matches nothing. The old copy is deleted from its file. A test should pin down that `Held()` is the model's own document, meaning a value edited there shows up in what the model converts. It should also confirm that existing `Edited` callers behave as before.